The program watches only one account. A household with a second portal login has to run a second copy, and those copies share the tray, the notices and the history. The program should check every stored account in turn and keep each one's history under its own name. When the portal refuses one account, only that account's automatic checks should stop. Every notice must say which account it is about. The tray tooltip should list each account, and the pages should let the user pick which account they show.

The window tests in this file drive the form through its fixture. Logins() counts portal sign-ins and Summaries() collects the notices that were raised. Tray().Tip() reads the tooltip, and the history database sits under state/kavrilo/history.sqlite3. All of the existing cases assume one account, taken from the stored settings. Once the form learns to hold further accounts, these tests have no case that would catch a regression in the multi-account behaviour. So I want one test that sets up two accounts and follows them through a whole session.

The setup stores the usual settings and saves one further account, "ana", through SaveFurtherAccounts, asserting that it returns an empty message. The test portal lists 900 MB and refuses "ana" through RefusedUsers. After the first idle, AccountNames() should list "ivančica" then "ana", and there should be two logins. The history store should hold a last check for each name, a success for the first account and a failure for "ana". Schedule("ana") should be stopped while the default schedule is not, and TimerRefresh must still be active, because one account's refusal must not silence the other.

The notices need care, since they arrive asynchronously. I wait for the exact text "ana: Portal je odbio prijavu". I then let 300 ms pass so that any stray notice has time to show up. After that I require "ivančica: Iskorišteno 80 % uključenog prometa" to be present and every summary to start with one of the two account prefixes. The tooltip splits on "\r\n" into exactly two lines: "ivančica: 87 % · 900 MB" and "ana: greška". Checking the exact strings pins both the per-account prefix and the line order.

Next comes what happens after the first pass. TimerRefreshTimer should check only the account that is due, so logins rise to 3 and the refused account waits. A manual ThreadInitiate checks both accounts, so logins reach 5. Exactly one more notice should then appear, and it should be the refusal again. The share warning must not be repeated, because it was already said once. That is the distinction I want fixed in the test: a refusal is told every time, while a threshold crossing is told once.

Last are the pages. The ComboAccount chooser should be visible with two entries. The RichStatus report only fills in once the window is shown, so I call show() first and expect "900" in the text. After ChooseAccount("ana"), the chooser's current text should be "ana" and the report should no longer mention 900, because the refused account has no figures. I hide the window again so later tests start clean.

I deliberately keep all of this as one scenario rather than several small tests. The interesting failures come from interactions: a refusal stopping the wrong schedule, notices losing their prefix, or the timer checking everyone. Those only show up when both accounts live in one form across several checks. The file needs QComboBox, QTextEdit and the FurtherAccounts header for these lookups. The portal side, meaning RefusedUsers and the command-line tool's own multi-account test, is handled alongside this test.